Turning a parsed wfdisc flat-file line into a segment row is written out by hand, field by field, in several places: the flat-file reader and the tests. The copies can drift apart when a field is added or a cast changes. Each place should get the same conversion from one shared definition.

Today, code that reads a wfdisc text file calls parse_wfdisc_line and then fills a WfdiscSegmentRow itself. It copies time, samprate, dfile, dir, datatype, calib and calper, and casts nsamp and foff to int. This happens in read_wfdisc_file, in a test fixture, and in the RealDataAgreesWithItsTextCopy test, where a brace initializer depends on member order. If a field is added to either struct, or a narrowing rule changes, every copy has to be found and edited. A missed copy would make that site disagree with the others. So I want one free conversion next to read_wfdisc_segments, declared in the header beside WfdiscSegmentRow.

I forward-declare WfdiscLine in that header so it does not have to pull in the line parser. Only the source file includes data/wfdisc_line.hpp. The casts stay exactly as they are, so behaviour does not change. The existing tests already check the results, and they will now go through the shared helper.